Importing from a handheld in the import wizard only works for the recipe book and menu data. If the user picks the shopping list or the inventory, the wizard just says that importing this kind of data from a handheld is not available yet, and nothing is read. Users who edit their list or pantry on a Palm or PocketPC cannot bring those edits back to the desktop. The shopping list and inventory should import the same way menu data does. That means the same change-counter decision, the same "import anyway?" questions, and a Merge page when both sides changed. The "add checked-off items to inventory" option should be honoured.

Today ImportFromHandheld turns away every data kind except Recipes and MenuData with the kNotYetKind message and stays on the Finished page. For those two kinds it runs the Palm file check when the source is a Palm device and then ImportRecipes or ImportMenus. Menu data already shows the pattern I want. It compares the handheld's own change stamp against the stored synchronised one. If both sides changed, it puts a single row on the Merge page. Otherwise it asks AgreeToImport and applies a Replace. FinishMergePage then applies the one row's mark with ApplyMenuMark.

The shopping list and inventory are a single blob each, like menu data, so the same one-row shape fits. It fits better than the per-recipe tree. I'll drop the early rejection and let the Palm file check run for every kind, since it already takes the data kind cast to its own enum. Then I'll dispatch with a switch: Recipes and MenuData keep their paths, and everything else goes to a new ImportList. In ImportList I build a HandheldLists over the workspace's Lists and the prompts. I read the inventory stamp or the list stamp depending on the kind. If the stamp read fails I stay on the Finished page, and I'm assuming HandheldLists has already reported the reason. ChangedOnBoth pushes one row named "Shopping List" or "Inventory Data" with Merge preselected and goes to the Merge page. Any other comparison goes through AgreeToImport and a Replace.

Applying the mark lives in ApplyListMark. Ignore leaves things alone. Delete makes no sense for a single list, so I treat it the same as Ignore. Replace empties the list or inventory and reads the file in its place. Merge adds the file's rows to equal items. The inventory import takes only the merge flag. The shopping list import also takes addCheckedOffToInventory. That option belongs to the options passed to ImportFromHandheld, and the Merge page finishes later, so I store it in a member next to m_path and m_dataKind rather than reaching back into the options.

FinishMergePage currently sends any non-recipe row to ApplyMenuMark. That would now be wrong for lists, so it has to check MenuData explicitly and send the rest to ApplyListMark. The header needs the new row names and the private methods. kNotYetKind goes away, and the FinishMergePage comment should mention the list and inventory. Whether HandheldLists' stamp readers and importers behave as I assume needs a look at that class.

Tests should cover several cases. A list file changed on both sides yields exactly one row with the right name and a Merge mark. Finishing with Merge, Replace or Ignore calls the right import, or no import for Ignore. The checked-off flag reaches the shopping list import but not the inventory import. Declining the "import anyway?" question leaves the list unchanged. A stamp that can't be read stays on the Finished page. Menu data must still route to ApplyMenuMark.